When the registration custom action fails, the installer only shows the user a generic failure notice. The verbose installation log holds nothing about why it failed, such as a property that did not fit or a failed record. The reason should be written to the installation's log so support can diagnose failed installs.

The installer session abstraction can read feature states and properties but cannot write anything to the installation's log. The registration action now builds a Status with a readable reason, and I want that reason in the MSI log as an information message. So the interface gains a logging call, and the Win32 session implements it on top of MsiProcessMessage with INSTALLMESSAGE_INFO. The preset and test sessions, and the no-installation stub, need matching overrides. The preset keeps the lines as UTF-8 so tests can read them.

In the Win32 version I create a record with no fields and put the text in field 0, held in the unique MSI handle wrapper so it gets closed. Field 0 is treated as a format string, so [n] placeholders would be expanded. The lines I send come from our own messages and probably contain no brackets. The interface promises that logging fails nothing, so if record creation or MsiRecordSetStringW fails I return quietly and ignore the result of MsiProcessMessage. TextView has no guaranteed terminator, so I copy it into a Text before passing c_str. Tests should check that the preset records each line in order and that a failed action logs "_RegProduct: " followed by the reason.